This file keeps private copies of the 64-bit mixer and the eight-bytes-at-a-time byte hash, and these duplicate what the value layer now needs for its own text hashing. A host set of texts and this file's table of first texts should hash with one definition rather than two near-identical ones that can drift apart, so that a change to the mixer or the byte hash reaches every user. The file should use the shared definitions and behave exactly as it does today: same slots, same hash values.

Today the file's anonymous namespace defines mix, a 31/29 shift-xor-multiply finaliser, and hash_bytes. hash_bytes seeds with the length times the golden-ratio constant, folds in each eight-byte word read low byte first, folds in a last partial word read through head_of, and finishes with mix. first_by_text's slot_of lambda and FirstTexts::add, both when probing and when rehashing into grown slots, call mix on the 32-bit tag to pick a home slot. hash_bytes already reaches into value::detail for load_low_first and head_of, so only these two helpers are local to this file.

The value header now carries mix64, with the same constants and shifts as mix. It also carries a BytesHash class, which can take bytes in pieces and take a short text straight from its head. A free hash_bytes there wraps BytesHash: seed, add, finish. Read step by step, that is the same arithmetic as the local function, so the local copies are now redundant. I'd rather pull them in with using declarations, using value::detail::mix64 and using value::hash_bytes, than qualify each call. That way the existing hash_bytes call sites stay as they are, and only the three mix calls become mix64. I could leave the local copies in place, but then the header's hash_bytes and this one would both be reachable by unqualified lookup in this namespace. Keeping two would also invite drift, which is the whole point of the change.

The risk is subtle divergence. If mix64 or the header's hash_bytes differed in any constant, the slot layout would shift, or, worse, stored hashes would stop matching ones computed elsewhere. I compare the two closely: the seed xor length times 0x9e3779b97f4a7c15, the multiply by 0xff51afd7ed558ccd per word, and the finish through the mixer. They match. The header's hash_bytes is not in detail while mix64 is, so the two using declarations name different namespaces.

Nothing else in this file should need touching, though every remaining use of hash_bytes in it still needs a check that it resolves cleanly. A test should pin hash_bytes output for lengths 0, 1, 7, 8, 9 and 16 against known values. It should also check that first_by_text and FirstTexts still keep the first of equal texts across a table grow.